The transactions page hand-rolls the layout of its saved page settings: a tag, a version, the length-prefixed columns' state, then its own filter and pane flag. Other record list pages that want to save more than their columns would have to copy this framing and its checks. The framing should live in one shared place, and the transactions page's stored bytes and its reading behaviour should stay unchanged.

Today ATransactionsPage::WriteSettings writes kSettingsTag and kSettingsVersion, then the size and bytes of ARecordListPage::WriteSettings, then the filter and paneShown_. ReadSettings checks the tag, the version, and the columns' size against kMaxModeBytes and the remaining bytes. It then loads the filter and the flag into copies. Only if all of that succeeds does it apply the columns and commit. None of this framing is specific to transactions, so I move it into ARecordListPage as a protected pair. The writer takes a callback that writes the page's own part. The reader takes a callback that returns whether that part parsed. kMaxModeBytes moves along with it. Only the tag and version stay per page.

The reader has to keep the same ordering as now. The columns are applied only after the body callback succeeds, so a stream whose body is refused leaves the columns untouched. It returns a bool so the caller commits its own state only on success. The header pulls in analysis/PageStream.h for APageWriter and AByteCursor, wrapped to shield Qt's slots macro. Tests should check that a round trip reproduces the same bytes, that a wrong tag or version changes nothing, that a block over the limit or past the end changes nothing, and that a body failure leaves the columns as they were.